This database test for the drive simulator no longer matches the project's formatting style. Several calls run past the column limit: the long `startDrive` option lists and the expected exception message for the AX-Series. There is also a stray blank line between the fixture include and the next include. Reformat the file so it follows the same wrapping and include layout as the rest of the test suite, keeping the behaviour exactly the same. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

The test file is correct, but its layout has drifted from the narrower line width the rest of the code is moving to. In `ServesTheChosenDriveOfTheDatabase`, the option list passed to `startDrive` is packed with four literals on the first line, and that line is too long. The loop over `errors.shown` compares against the full "Exception code 02 (Illegal Data Address) received from the AX-Series!" literal on one line. `AVersionWithDerivedTablesServesThem` puts its whole option list on a single line. At the top, a blank line separates `LinkFixture.h` from `support/TempFolder.h`.

I want the file to read as if the project formatter had produced it, not hand-tuned. So I rewrap the `startDrive` braces to fill each line up to the limit, with continuations aligned under the opening brace. I break the `EXPECT_EQ` after its first argument so the message literal sits on its own aligned line. I also remove the blank line so `LinkFixture.h` and `support/TempFolder.h` form one group. The same treatment is probably being applied to the master link tests, the comm settings tests, the reply checker and the simulator launcher. I am not splitting any string literal, because the message text must stay byte-identical for the comparisons to mean anything.

Nothing changes semantically. The arguments stay in the same order, and the register expectations and hex values are untouched. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes.